When the amplifier's frame counter glitches and steps back briefly (it reads a couple of instants behind, then carries on as before), the device takes each step back as a gap of nearly a whole counter period. Those false gaps go into the stream-gap log and into the count of lost instants. The count then runs far ahead of what the amplifier can actually have sampled, and the clock reading drifts above the truth. Whatever the counter does, the logged gaps and the clock should stay within what the crystal can have sampled.

Today `settleCounted` takes each pending counter gap as the counter reports it, modulo `layout.counterPeriod`. The gaps of the stretch are logged as they come. Only the last one, when the full queue's drop follows it, is made whole by the clock through `wholeGap` between `s->earliest` and `s->latest`. Nothing checks a counted gap against how much time passed. Suppose the counter reads two behind and then returns. The decoder sees a backward step, which modulo the period is a skip of almost a full period, followed by a forward skip of two instants. Every such glitch adds about a period to `lostTotal` and writes a gap that never happened into the log.

To catch this I need a ceiling on how much can have been lost. Every packet made so far was sampled by the end of the last read. So I keep `lastReadMs` in `passed()` as the largest of the read, second-read and look end times. In `settle` I compute `mostLost`: the reference instant at that time, plus its slack, plus `pointSlack`, plus a small allowance for rate, minus `made`. Without a valid reference or a positive rate there is no ceiling, so it returns infinity and nothing changes. I prefer this ceiling to a heuristic such as "a gap close to a period is a step back". A real loss can be that large, and only the crystal can tell the two apart.

For the gaps before the drop, a new `checkFound` adds up the pending instants against the room, which is `mostLost` minus `lostTotal`. If the running sum never passes the room, it leaves everything as it is. If it does, the counter has stepped back somewhere. Stepping forward again makes the counter right once more, so the gaps of the stretch belong together. I zero all of them but the last, and give the last the sum modulo the period. A step back and on again then comes to nothing. If even that net figure does not fit in the room, it becomes zero. The result is in doubt when the net figure did not fit, or when one more period would still fit. In that case I set `counterDoubt`, and the gaps are logged as not exact: they are only their least.

The drop gap needs its own test, because the clock treats it separately. Its instants may exceed the room, or, when the clock is read, exceed `s->latest - before`. Either way the counter has stepped back there too. I then fall back to what the code does with no counter: with a clock, the clock's earliest minus point slack, floored at zero; without one, zero. The next look should not go on to add whole periods to it, so the period passed to `open` becomes a local `step`, set to zero in this case and to `counterPeriod` otherwise. The drop itself stays marked exact here.

There are edge cases. `checkFound` must skip the drop, so I work out `drops` first with the same condition the loop used before, and the loop reuses it. It also does nothing with zero gaps or no counter. The header needs the two new `Settling` fields, the new member and the declarations, and the class comment should say that the count never runs ahead of the crystal.

A test should drive a counter that steps back by two at chosen instants, both now and then and in bursts within a pass, with no real drops. It should check that the logged instants stay a small fraction of what was sampled, and that the clock reading does not pass the true sample count by more than its slack and width.